Section and key lookups in the INI reader treat names case-insensitively only for ASCII. A name with an accented letter in code page 850, such as "Sessió", does not match the same name written in capitals ("SESSIÓ"). Accented names should match their capitals, but an accented letter should still not match its bare letter.

Today a section or key name matches across case only when the letters are plain ASCII. Bytes in code page 850 such as ó (162) and Ó (224), or ç (135) and Ç (128), are compared as they are, so a lookup for "SESSIÓ" does not find "[Sessió]". The names in these files are probably written by hand in Catalan or Spanish, so this mismatch would show up in real files. I want both sides to be upper-cased through a code page 850 table before they are compared. That way each accented small letter maps to its own capital. A locale-based toupper would depend on the machine, and it would not know this code page anyway, so I am not using it.

The table must not strip accents. à (133) has to stay apart from a plain A. Bytes that have no case pair, such as the box-drawing range and binary bytes, have to map to themselves. The Lookups table then needs three new cases. One checks an accented section name against its capital. One checks an accented key made of two accented letters, ç and à, against Ç and À. One checks that "Codià" does not answer a lookup for "CODIA". The existing binary-bytes case keeps the unpaired bytes covered.